When a window is moved or resized, the simulated desktop sends no frame repaint while the window position is changing. On Windows the non-client area is redrawn (WM_NCPAINT) before WM_WINDOWPOSCHANGED. Code that relies on that ordering sees a different message sequence than it would on Windows. The simulation should match the real order.

Right now core_set_window_pos sends WM_WINDOWPOSCHANGING, WM_GETMINMAXINFO and WM_NCCALCSIZE, then WM_WINDOWPOSCHANGED. A size change on a visible window only sets need_paint and need_erase, and nothing is painted during the change. Showing a window does the same. So a window-manager resize that arrives at the next peek never sends WM_NCPAINT. I plan to send WM_NCPAINT synchronously for the frame just before WM_WINDOWPOSCHANGED. I will also send WM_ERASEBKGND when client area is newly exposed, for example when a window grows or is first shown. I won't keep deferring these through the need_paint flags, because real Windows sends them inside the position change, before WM_WINDOWPOSCHANGED.

A request that changes nothing should send no WM_WINDOWPOSCHANGED and no paint at all. That case needs its own check before any of this work. The window may also be destroyed by a handler during the position change, so I look it up again before each later step. In this test, I update the expected resize sequence so WM_NCPAINT sits between WM_NCCALCSIZE and WM_WINDOWPOSCHANGED, and I check the first five messages.